Dropping an association on our side currently goes through the DICOM library's abort routine, and that routine waits for the peer to close the connection. A peer that keeps the socket open can stall teardown. Aborting should send the A-ABORT, give the peer at most a short, bounded time to read it and close, and then release the association, whether or not the peer cooperates.

Association<T>::Abort currently calls ASC_abortAssociation. That routine sends the A-ABORT and then waits for the remote end to close, so a peer that neither reads nor closes holds our teardown hostage. I want to write the A-ABORT myself and follow it with a bounded drain of kAbortLingerSeconds (one second) via DrainBeforeClose. Then ASC_dropAssociation closes the transport without any abort semantics, and ASC_destroyAssociation runs as before. I don't just shut the socket down hard, because then the peer might never receive the A-ABORT. Half-closing after the write and then draining lets the PDU arrive.

I get the transport from DUL_getTransportConnection. If it is our AcceptedConnection wrapper, I call a new AbortSending method. It takes the same writing_ mutex and aborted_ flag as the existing Abort, so the two can't both send a PDU, and it only does a write-side shutdown (a new platform::ShutdownSending) so we can still read. For any other connection type I call WriteAbortPdu directly. That helper needs to move into a shared abort_pdu header so that both files use the one PDU table. A null connection skips both the write and the drain. Tests should cover three cases: the peer receives exactly one A-ABORT, a peer that never closes doesn't delay Abort much past the linger bound, and an earlier AcceptedConnection::Abort means no second PDU is sent.